The general-parameters form does not always show what the converter actually gets from "ParGen.xml". Today it reads a choice spelled with a blank, a sign or a leading zero differently from the converter. A missing element shows the form's own default, not the value stored projects have always built. Where the form cannot show the converter's value, such as two SNMP versions, none at all, or a port or size its checks refuse, pressing OK quietly changes the build. The form should show the converter's reading. When OK will change something, it should say so when the form is shown, in one message naming each value and its old and new text.

Right now `TParGenLogic::Load` starts from `Reset_Values()` and then walks the model's items. For any element with no raw text it simply does `continue`, so the control keeps the form's "missing" default. That default does not always match the converter. A missing `EtherNetIP_IP4` shows 5, while the image builds 10. A missing port on a model with the PROFINET port fallback gets 10001 from the converter, and the form refuses that port, so the form silently shows something else. The tests also accept a silent outcome: `LoadingTakesDefaultsForWhatCannotBeRead` expects `errors_` to be empty, and so does the unreadable byte count case. After OK, the bank files can therefore differ from what "Update Device" built before, and nobody is told.

The cause is that the form and the converter read the same file by different rules. I don't want a second copy of those rules inside the form. Instead, for text items the form should ask the shared rule table through `ParGen_Value_By_Rule`, and read choices through `ParGen_Choice`. The table's rows need to be complete for that. I'll add the missing-value rows: PROFIBUS slave model 3 at 0, Modbus RTU slave address 1, the second-port last octet 10, and the Ethernet ports 10001. I'll also split model 33's port into a Forced row, because that form keeps no tunnelling port. This way the form, the builder and the diagnostics read the same table rather than agreeing by accident.

Some converter values cannot be shown. Two SNMP versions set, or none, has no list position. A port of 10001 or a byte count of 1440 fails the form's checks. In those cases the form falls back to its own value: 2000 for the port, 1439 for the byte count. I could refuse to open the form, but that locks users out of stored projects. Instead I'll record each such change as a "name from old to new" entry during loading. `FormShow` clears that list alongside `Shown_Error` and, after any read error, shows one message built from Lang_Message 1392 with the file name and the entries joined by "; ". An address the converter counts from -1 has no text the form takes, so that one keeps its default. It is only listed where keeping the default actually changes the value. The handlers that run on load still add their entries, such as the byte count taken from "M_Bus.xml" or single-slave mode reset to normal, after their own message 858. `Is_Change` stays false in every case.

One case changes visibly. A shown port of 34964 on model 4, which the converter replaces with 10001, now shows 2000 and reports it, instead of staying as stored for the user to mend. Hidden ports on model 2004 behave as before.

In the test file, I'll add a `Notice` helper that builds the expected text. The existing cases then expect the exact notices, including the three SNMP notices from three separate showings. The new-project case changes from 5 to 10.

The new table-driven test should pin four things: leading blanks, signs and zeros read as the number; missing elements show the converter's value (10002, 1438, 496, 1); refused values produce exactly one notice naming them; and OK then succeeds with what is shown. The cross-door test, renamed `ParGenDoors`, should check that every element of every model, spelled oddly, builds the same bank files before and after OK unless the showing said otherwise.